The per-pixel colour lookup costs more than it needs to. Each pixel turns its block's list head into a group address with a shift and a scaled index, and does this once more for the sevenfold colours. Building candidate lists and pruning them branches on data the predictor cannot guess. The aim is a faster lookup and faster table building that choose exactly the same palette indices as today, ties included, and keep "0 means no list".

Today `MakeCandidates` packs a head as `first << 8 | groups`. Readers shift right by 8 and index `Groups` or `Colours7`, and `Prefetch` does the same. Both `TGroup` and `TColours7` take 64 bytes, so if the head holds the byte offset `first * sizeof(nearest::TGroup)` plus the count, masking with `~63` gives the offset for either array. One template `First` can then serve both. The count is at most 32, so it fits below bit 6, and `Count` becomes `Head & 63`. The common single-group test can be `(Head & 62) == 0`, because a real list has at least one group. An empty list is still 0. Scaling by 64 instead of 256 also leaves more room in 32 bits. I also want every place that still does `>> 8` on a head changed, not only the ones I know about.

Pruning has two data-dependent branches: the `minDist[i] <= least` filter and the final "not beaten" check. I'll replace both with an `AddIf` that always writes the entry and adds the bool to `Count`. That only works if the slot at `Count` is always free, which holds because at most 256 entries are offered. I should still confirm that the arrays really have that room. The tie rule can fold in too. Since `before` is -1 where true, `worse + before < zero` means `worse <= 0` for earlier entries and `worse < 0` for the rest, the same as before. This assumes `worse` never sits at the int16 minimum, and I need to check that.

A test should compare indices across the whole colour cube against the old path, including palettes with duplicate colours so the ties are tested. It should cover blocks with one group and with several, and make sure an empty head is never followed.